Three X11 troubles with the SDL window host. When another client destroys our window, the program runs into X errors instead of closing the way it does when the user closes it. With DISPLAY naming a screen other than 0 (such as ":0.1"), the window should use that screen. And a scale asked for with --scale or KESTRILON_SCALE is applied as given even when the window would not fit the screen. It should be lowered to fit, and the user told once on stderr.

Today resizeClient uses requestedScale_ unchanged whenever it is non-zero, and only the desktop's scale goes through fittingScale. So a large --scale can make the window bigger than the screen. I want one rule for every window host: take the scale asked for, else the desktop's, and fit it to the screen. The first time a scale that was asked for is lowered, one stderr line says so. That needs some state, so the const int becomes a ScaleRequest that remembers whether the lowering was already reported, and the host calls windowScale instead of choosing between the two itself. The test should pin down that a requested 8 drops to 2 on 1024 x 768 and to 3 on 1280 x 1024, that the line appears only once, and that a lowered desktop scale prints nothing.

For a window another client destroys, Xlib's default error handler probably ends the process when SDL next touches the dead window. Once the window exists, I install an error handler that ignores BadWindow and BadDrawable only for our own window id and passes every other error to the handler that was there before, without chaining to itself if it is installed twice. In translate, a DestroyNotify for our window becomes WM_CLOSE, so shutdown takes the usual path. For DISPLAY, I parse the screen number after the last colon. If it is non-zero, I turn off SDL's XRandR use before video starts; probably XRandR reports the sizes of the wrong screen.